The connection and recordset wrappers still carry the capitalised, ADO-style method names: Open, Close, Execute, Check, OpenSchema, Eof, Bof, RecordCount and MoveNext. Two free functions, IsValidMSSQLConnection and IsValidFoxProConnection, are capitalised the same way. Everything else in the code base uses lower camel case, such as isOpen, fieldValue, setCommandTimeout and openFoxPro. The same classes therefore mix two styles, which makes them awkward to read and to call. The wanted outcome is that these names follow the project's lower camel case convention everywhere they are declared, defined, called and tested, with no change in behaviour.

The Connection class declares Open, Execute, Check, OpenSchema and Close next to isOpen, lost, takeNotices and openFoxPro. Recordset has Open, Eof, Bof, RecordCount, MoveNext and Close next to isOpen, fieldCount and fieldValue. The capitalised names probably echo the ADO objects these classes mimic; the test name's "AdoNumber" and the ad-prefixed type constants point that way. Every call site still has to switch between the two styles.

The fix is a plain rename to lower camel case: open, execute, check, openSchema, close, eof, bof, recordCount and moveNext. IsValidMSSQLConnection and IsValidFoxProConnection become isValidMSSQLConnection and isValidFoxProConnection. I keep the rest of each name as it is, including the "MSSQL" and "FoxPro" capitalisation inside it. Only the leading letter needs to fit the convention.

One alternative is to keep the ADO spellings as thin forwarding aliases so old calls still build. I don't want that. It keeps both styles alive, and this is an internal API, so every caller can be updated in one go. Renaming in place also keeps the semantics obviously the same. Each body stays exactly as it was: Connection::execute still hands the statement to the FoxPro engine when one is open, and Connection::check still checks only on FoxPro connections.

Every place that spells these names has to follow. That means the header, the implementation of Connection and Recordset, the SQL Server source helpers in listSourceTables and the validity check, the tests, and ConversionRun. In ConversionRun the calls sit in start, finish, copyTable, prepareTable, copyRows, perFilePreview and output. Some of them are inside trap.step lambdas and try blocks. Those blocks keep their structure; only the called name changes. The definition of isValidFoxProConnection lives in another file that still needs a look, as does any other caller of these methods.

TableDefinition has a field named NumericColumns, which copyTable passes to copyRows. It has the same inconsistency, so I rename it to numericColumns, which also matches copyRows's own parameter name. Its declaration and wherever buildTableDefinition fills it in still need a look.

There is one catch with comments. The header comments still say things like "what Execute would throw" and "RecordCount comes from a count of its own". They are prose, so the compiler will not flag them. I should update them too, so they don't name methods that no longer exist.

A name clash is also worth checking. Recordset already has isOpen, and Connection has openFoxPro. Neither collides with open or close, but I want the build to confirm there is no overload ambiguity.

On testing, the compiler does most of the work: any call site I miss will fail to build. The existing tests are renamed along with the code, and they should keep pinning down the same facts:
- isValidMSSQLConnection accepts a good login, rejects a wrong password and an empty server, passes a password containing a semicolon through whole, and fills in the driver's reason on failure (18456 for the wrong password).
- A recordset opened on AllTypes is not at eof and reports recordCount 6.
- moveNext steps through the rows, including the all-NULL row.

If those pass unchanged apart from the names, the rename has changed no behaviour.